Three layout-check source files each carry their own private copy of the same small helper that fills in a LayoutFinding from a kind, severity, piece list, position and text. The address checks have a variant of it that takes a point instead of x and y. The copies can drift apart, and any new check has to write yet another one. There should be one shared way to build a finding that every check uses. In the collision/crossing code, the long function that records a contact between two segments should also be easier to read.

Right now this file defines a file-local Finding function that copies kind, severity, pieces, x, y and text into a LayoutFinding. Another check file has a word-for-word copy of it inside its anonymous namespace. The address checks have AddressFinding, which does the same but takes a PointMm. Both copies in the track-related files also include <cstdarg>, and as far as I can tell nothing in them uses it any more. The need is just the duplication: three copies of one constructor, one of them with a different signature.

I'm moving the helper into a single header, layoutcheck/Finding.h, with the x/y signature that two of the three callers already use. All three files include it. The address checks convert their PointMm into at.x and at.y at each call site. That is slightly more verbose there, but I'd rather not carry a second overload just for one file. Where the same centre was passed inline before, I compute AccessoryCentre once into a local and take its coordinates. In the turnout case that also means bracing the `if` now that its body has two statements. I'm dropping the stray <cstdarg> include from both files. Finding.h itself is a new file outside this view, and it has to declare Finding so it can be seen from both anonymous namespaces without clashing. Probably that means an inline function in the header.

While I'm here, the segment-contact routine has a deeply nested block that works out whether the two centre lines cross. I'm pulling that block out into a const member, MarkCentreLineCrossing. It takes the two route refs, the two segments and the contact by reference. It recomputes p0, p1, q0, q1 and the two segment lengths from the routes, because those are cheap and passing them in would bloat the signature. The nested ifs become early returns. The caller then calls it and pushes the contact as before, so the contact is still pushed whether or not a crossing was found.

The inverted conditions need care. The parallel test was `fabs(den) > 1e-12`, and I write the early return as its negation, not as `< 1e-12`. That keeps behaviour exactly the same at the boundary and for NaN. Likewise the parameter check returns on `!(t in [0,1] && u in [0,1])`, and the endpoint check returns only when both ends are within kEndTouchMm. A crossing at the end of only one segment is still marked. The fields set are unchanged: crossing, at, crossDelta and crossALower, with heights from HeightAt at t and u.

The odd-cycle loop merging in the other file is split up in a similar spirit: Loop is lifted out of Report and a MergeOddCycles step is separated from it. The new route-profile crossing code elsewhere writes its own near-copy of the same segment-intersection maths. I'm leaving that alone for now, though it could share this logic later.

For tests, existing finding output should be byte-identical. That covers the text, position and severity for the missing-address, out-of-range and duplicate-address cases, and for the track checks. For crossings, I'd pin down four cases: two segments crossing mid-way at different heights give crossing=true with the right delta and lower side; parallel segments give no crossing; segments meeting where both routes end give none; and a T where only one route ends there still gives a crossing.